The token loop is being reworked. Every token will go first to the short path, guessing that a token starts one byte after the whitespace that ended the one before. So summinus's `lower_short` has to decline the cases it can't answer: tokens longer than 16 bytes, tokens that begin with whitespace, and the sentinel "END". The header's contract needs to say this, or callers will rely on the wrong guarantee.

Today the header comment for `lower_short` says it takes a token of at most 16 bytes with 16 of them readable. It says null comes back only where there is no SSE2. That matched the old `answer_tokens`, which found exact token ends from a 64-byte whitespace mask and sent only short tokens to the fast path. The loop is moving to a cheaper guess: a token starts right after the one whitespace byte that ended the last. It also stops filtering out the sentinel. So the fast path now sees long tokens, tokens with leading whitespace where more whitespace follows, and "END". The implementation declines all three in one branch. It masks `len & 31` so the shift stays defined, and it compares the first three bytes against "END" when len is 3.

In the header I restate the contract. The 16 readable bytes are counted from t, whatever the token's length. Null means a longer token, one that begins with whitespace, "END", or no SSE2. The loop's doc changes to match, and so does sumplus's `answer_short`. A test should pin down that both fast paths decline "END", " 5", "\n-5", "\t12", "  \r9" and a 17-byte token. It should also check that `lower_short` still agrees with `lower_rightmost` on near-misses like "END2", "-END" and "EN".